Once a symmetric key material has been invalidated and has given back its key object, it still reports itself as valid. Any later use then goes through a key object that is no longer there instead of failing cleanly. Every such use, including key derivation and loading from a stream, should raise a clear error, and Valid should report false. Separately, bcrypt and scrypt key derivation quietly return an empty key when asked for fewer than 8 bits. They should refuse such a request with "Invalid key length", which is the message PBKDF2 already gives for lengths below 1.

Today KeyObject simply dereferences FCryptoKey, and Valid returns true unconditionally. The header says every constructor sets the key object, but Invalidate can give it back. After that, anything that routes through KeyObject dereferences a null pointer. Nothing in the class reports the state: Valid still says true, so callers have no way to check first.

The narrowest place to fix this is KeyObject itself. It becomes the one accessor that throws EElSymmetricCryptoError with a new message, "Key material holds no key object", when FCryptoKey is null, and Valid becomes FCryptoKey != nullptr. Bits, Algorithm, SetKey, SetIV, Generate, Save and the rest probably already go through KeyObject, so they inherit the error. That still needs a look for each one. The other option is a null check in each public method, which would scatter the same test and be easy to miss in new code. The crypto side has a similar gap: TElSymmetricCrypto::Initialize takes FKeyMaterial->CryptoKey() directly, so it should take &KeyObject() instead and fail the same way.

A few operations do real work before they reach the key. The two DeriveKey overloads run the whole KDF and only then call SetKey. The stream Load reads and checks the blob from the stream before storing anything. For these I call KeyObject() up front, so an invalidated key fails before any iterations run and before any bytes are consumed from the caller's stream. That ordering also means a bad Bits value on an invalidated key reports the missing key object first.

On the KDF side, the bcrypt branch rejects Bits above 192 and then keeps Bits/8 bytes. For Bits below 8, that resizes the result to max(0, 0), an empty key. The scrypt branch passes Bits/8 straight to ScryptDeriveKey, so 7 bits also yields nothing. I add a Bits < 8 check to each branch with a new "Invalid key length" constant, thrown as EElBCryptException and EElScryptError respectively, which keeps each algorithm's exception family. For bcrypt the check goes after the 192 limit. Negative values like -8 fall under the same check. Exactly 8 bits has to keep working and give one byte.

Tests should cover several things. Bits of 7, 1, 0 and -8 fail for bcrypt and scrypt with "Invalid key length". PBKDF2 gives the same text for Bits below 1. The exception types are right, and 8 bits still derives a one-byte key. The existing scrypt rounding case that expected {7, 0} has to become {8, 1}. A second test invalidates a saved key material and checks that Valid is false and Key and IV read empty. It then checks that every method that needs the key object raises, including using it from an AES crypto.